Building a character tag in bulk from a large batch of keys is slow. Every comparison during the sort reads two keys stored far apart in the batch, so at millions of keys the build is limited by memory access. I want character-tag bulk builds to be much faster, with exactly the same result as today. Keys must stay in byte order, reversed for descending tags, with ties broken by ascending record number. Unique tags must keep the lowest record number. Bytes above 0x7F and long blank-padded names must sort correctly.

Today `Tag::bulkBuild` fills `order` with 0..n-1 and sorts it with one comparator for every key type. The comparator calls `keyCmp`, which goes through `compare(keys.key(a), keys.key(b))`, and breaks ties on `keys.recno`. For character keys, each comparison reads two keys from places scattered across the batch. With millions of entries, most of those reads miss the cache. After the sort, the code drops repeated entries, and repeated keys in a unique tag, keeping the lowest record number.

I plan to replace the sort for `KeyType::Character` only. Each entry is copied into a small record holding its index and recno, plus the next 16 key bytes packed big-endian into two `uint64_t`s. Those records are sorted by that value, then by recno. Runs that agree on all 16 bytes are sorted again on the next slice, recursively. Blank-padded names share long prefixes, so the deeper slices only touch small runs. A run that already agrees on a slice, such as the trailing blanks, is still in record order from the slice before, so an `is_sorted` check skips the work. I considered sorting once on a fixed prefix and then falling back to `keyCmp`, or caching one pointer per key. Neither removes the scattered reads for keys that share a long head. Non-character types keep the existing `iota`/`std::sort` path untouched, and the duplicate-dropping loop stays as it is.

The risky cases are the ones where slicing could disagree with plain byte order. A key length that is not a multiple of 16 leaves a short last slice; it is zero-filled and is the last slice, so the zero fill has no effect. Bytes at or above 0x80 must compare as unsigned, which the packing into unsigned integers gives. In a descending tag, both halves of the key are reversed but recno still ascends. A zero key length, which probably never happens, must not recurse. I also still need to check that `compare` for character tags really is plain byte order, so the two paths agree.

The test pins all of this down against an independent expectation built with `std::sort` on `std::pair<std::string, uint32_t>`. Keys are 40 bytes wide, which splits into 16, 16 and 8. Heads "SMITH", "SMITHSON" and one starting with byte 0xC4 are padded so that the first slice is often a tie. Random text follows, then blanks out to 33 bytes, then an optional byte 0x80–0x83, so the third slice decides some pairs. The tags are UP (ascending), DOWN (descending) and ONCE (unique, ascending), all fed the same batch. A 17-byte descending tag covers the one-byte last slice. Record numbers 1..5000 are shuffled, so ties must actually be reordered by recno. For the unique tag, the expectation keeps the first of each key in the ascending list. It also asserts that repeats existed, so that case is really exercised. `checkStructure` must pass as well.

The matching comparator for the descending expectation is key descending, then recno ascending. The test compares every key and recno position by position, not just the count, so any slice-boundary slip shows up as a mismatch at a specific index.